sixteenWeights is built once per row, and today it fills every distance up to maxHalfWidth, including distances beyond the kernel's half-width that no window can reach. It should do only the work a row needs while keeping the weights that are actually read unchanged.

Right now sixteenWeights loops d from 0 to maxHalfWidth. For d beyond kernel.halfWidth it stores a zero weight, so for each of those distances it broadcasts two zero vectors into pair and twice. Since this happens once per row, a kernel whose half-width is well below maxHalfWidth spends most of the loop filling entries that are never meaningful. I want to stop the loop at d <= h and read kernel.weights[h - d] directly, with no ternary. I am also tightening the comment on pair so it states that the entries cover distance d <= h.

Edge cases: after this change, entries past h stay uninitialised instead of zero. So I still need to check that no consumer of pair or twice reads an index above h, for example by clamping window distances or looping to maxHalfWidth. If any consumer does, this change is wrong. h == 0 should leave only pair[0] and twice[0] set. A test should compare filtered output at several half-widths, including 0 and maxHalfWidth, against the current zero-filled results.